The program-run tests repeat themselves. The fixture has a helper that starts the program, waits for the main window and closes it with SIGTERM. The test that checks a clean exit for SIGTERM, SIGINT and SIGHUP does not use that helper and copies the same start, wait, signal and exit-status steps by hand. Any change to how the program is launched or how readiness is detected has to be made in two places. The helper should cover every close request and keep the program's standard error for later checks, so each test states only what it means to verify.

Right now `RunAndClose` writes the settings, starts the child, and waits up to 30s for `CurrAppMigration=110` to show up in the settings. It then always sends SIGTERM, waits up to 60s, and asserts the exit status is 0. `ClosingTheMainWindowEndsTheProgramCleanly` loops over SIGTERM, SIGINT and SIGHUP and repeats all of those steps inline. It then reads `StandardError()` to look for "Sanitizer" and "runtime error". The copies have already drifted: the comment about the migration counter being written while the main window is built exists only in the test's copy.

I'll give `RunAndClose` a `request` parameter that defaults to SIGTERM, so existing callers behave the same. It will store the child's standard error in a fixture member, `errors_`. The child object is local to the helper, so whatever the caller needs from it afterwards has to be copied out before it goes out of scope. Returning a string would also work, but gtest `ASSERT_*` inside the helper needs a void return. That makes a member the simpler choice.

The exit-status message can use the same captured string. The loop then calls the helper under `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion in a helper only leaves the helper. Without the wrapper, the test would go on to read `errors_` and the ini file after a start that never finished.

One edge case: on the "did not end" path, `errors_` keeps whatever the previous iteration left in it. That path is fatal, so nothing reads it. I'll leave the sanitizer checks in the test rather than move them into the helper, so other callers of the helper keep their current behaviour. The test should still cover all three signals, exit 0, no sanitizer output, and the stored window geometry in iniFormDim.ini.